Three gaps in the document today. Text signal files always treat their time column as milliseconds, and there is no way to say that it is in seconds. Warnings from a file that does load, such as an implausible time step, are never shown after a reload. ISO-MME tests named on the command line are not opened as the list of their channels. The user needs a persisted Options choice of seconds versus milliseconds, visible reload warnings, and command-line entries that expand tests into their channels.

Right now OnOptions copies save-zoom, column headers, line style and the Quillon folder into the options dialog and back out, then writes each to settings. It has no field for the text time unit. The constructor will read m_bTextSeconds from kTextTimeUnit, and TextOptions will hand it to the reader. OnOptions has to carry the value both ways and write it as 1 or 0, so the choice survives restarts, and it then redraws through HINT_PLOT_CHANGED like the other settings. The dialog's values struct probably needs a textTimeSeconds member, and that needs a look. LoadCurrentFile will now collect warnings from successful loads in m_loadWarnings. OnReload goes through every signal, so it should call ShowLoadWarnings once after LoadedSignalsChanged. That gives one combined message list instead of one box per file.

BrowseCommandLine calls FindMatchingFiles directly for each entry. A test folder or test file therefore appears as itself and not as its channels, and a bare directory matches nothing. I will route each entry through AppendListed, which expands tests and appends to found. It returns false only when nothing matched or when the entry is a folder that is not a test. A test that fails to open still counts as listed, because its own errors already go into m_messages, so the "does not Exist" line must not be added too. Tests should cover three things: the time-unit setting persisting across OnOptions, reload warnings appearing once, and a command-line test folder listing its channels without an existence error.